When the device's server reports its own dry runs, the mixer moves the beat grid on the dry detector's verdict only if a dry run was told since the grid last took one. No limit is put on how long ago that report came. A dry run told long before can therefore license a later, lasting shift of the server's requests, and the grid skips a gap although nothing ran dry. Only a dry run told shortly before the verdict should count, because the verdict trails the real hole by one to two seconds.

Today `dryGap` returns the detected gap unchanged when the stream doesn't tell dry runs. Otherwise it returns 0 unless `dryRunsTold_` differs from `dryRunsTaken_`, and if they differ it takes the count and passes the gap through. An old told dry run that no verdict consumed stays "untaken" indefinitely. Say the server reports one, the detector finds nothing, and seconds later the server merely shifts its requests 5 ms later for good. The detector then calls that a dry run, the stale count approves it, and the grid skips.

I'll replace the taken count with two things: the count the last block saw, and the time the newest told dry run arrived. `dryGap` then needs `nowNanoseconds`. Each block, if the told count changed, it stamps the time. It clears the stamp once the stamp is older than a window of three seconds, which covers the one-to-two-second verdict lag with some margin. A verdict passes only while a stamp is pending, and passing consumes the stamp. The update has to run on every block, even when nothing is detected, or the stamp would be taken late and the age check would be meaningless. So the early return on `detected == 0` must come after the bookkeeping. The restart path in `keepGridOnClock` must resync the seen count and clear the stamp, as it did for the taken count.

The test should cover four cases. A device that tells nothing still moves the grid. Told none, no move. A dry run told at the shift moves it. One told about 2.5 s before the shift doesn't, since by verdict time it is past the window.